A tile in the result list offers no way to copy its eMule link. Users want a right-click menu on a tile with a copy option. When the link hasn't been fetched yet, copying should fetch it and put it on the clipboard without sending the download to the download manager. A later download click should then hand it over immediately.

Today SingleDetailReply drops the record from FSingleFetches, finds the tile by SearchUrl and stores the eMule address on the panel. It then always sets HandingOverText and starts the hand-off to the download manager. Every single fetch means "download", so a copy that has to fetch the link first would start a download nobody asked for. I plan to keep the requests made for copying in their own list, FCopyRequests, and take the record out with TakeCopyRequest at the start of the reply. I considered a flag on the tile, but the record identifies the request directly, and a tile can be gone by the time the reply arrives.

The take has to happen before the panel-null return. Otherwise a request whose list was replaced by a new search would stay in FCopyRequests. For a copy reply I still store the address with SetEMuleAddr, so a later download click has the link without another fetch. I copy the link with CopyTextToClipboard, show FetchDoneText, and return before LastDetailTick and the hand-off. This file also needs the TileMenu include. A test should check that a copy reply fills the clipboard and starts no agent, and that a download click afterwards hands over at once.